When the find bar is open and a contact the current query hides is edited so that it now matches, typing more characters that extend the query can still leave that contact out of the list. The list should always show every contact whose current text matches the query.

Right now setQuery takes a shortcut. When the new folded query contains the old one, it treats the search as narrower and, probably, only rechecks the rows already in shown_. contactsChanged rebuilds the search texts for the changed rows, and those texts now include the displayed name. But it only emits dataChanged for the rows that are shown. A hidden row whose text changes can begin to match the old query, and a longer one too. The shortcut never looks at that row again, so it stays hidden until a query that does not contain the old one forces a full scan.

I don't want to drop the shortcut, because it keeps each keystroke cheap. I also don't want to re-filter on every edit, because a changed row must stay shown until the query changes. Instead I'll keep a hiddenRowsChanged_ flag. contactsChanged sets it when the shown range from firstShownFrom(top) to firstShownFrom(bottom + 1) is shorter than the changed range, which means some changed row is hidden. setQuery skips the shortcut while the flag is set, and clears it on every query change, since a full pass rechecks every text. Edits that touch only shown rows keep the fast path. A test should edit a hidden contact so that it matches, then extend the query, and check that the contact appears.